The GEOM, HYDR and LOAD cards of the input language are only counted against their maxima today. Their values are thrown away, so the coefficient, marine-growth, segmentation, structure, wind, current-profile and sea-state tables stay empty. The table sorting step has nothing to sort, and later phases would run on blank input. Every one of these cards should now keep its values in its input table, with the few defaults and limits the language defines. Sorting should then order the tables that need it, and a new run should start with no per-card state left over from the last one.

Today `store_card` sends most card types to `count_only`. That function calls `count_card` against each type's maximum and stores nothing. The sea-state cards go to `store_sea_state`, which sets `ANCTRL.LOADFS` and then also only counts. OMEG and DENS have no counter field in the input areas, so they count into a file-local `StoreCounts`, and `reset_card_stores` clears only that. CRNT has no maximum at all and falls through to a plain return. The input therefore parses cleanly but leaves every one of these tables at its initial values, and `SORT81` is an empty stub.

I keep this file as the one dispatch from card type to store. The short tables each get a small store grouped by section: `store_geom`, `store_hydr`, `store_load`, plus `store_cond` and `store_apim` for the two member-range-like tables that do not follow `store_member_ranges`. Three larger pieces belong in files of their own because they carry state or logic of their own. These are the CDRG/CMAS coefficient tables (`CTAB81`), the CRNT current-profile builder (`CURT81`), and the sea-state cards (`store_sea_state_card`). Those files need the same refusal rule, so `count_card` leaves the anonymous namespace and its declaration moves to the header, with the comment about staying at MAX. `reset_card_stores` now resets the current-table builder and the sea-state stores instead of the local counts. The header comment should say what is kept between cards: sea-state numbering, list fill positions and the current table begun last. Two generic helpers remove most of the repetition: `store_row` for values into one row, and `store_row_pair` for the two-rows-per-card tables CDIA (width 3) and CDWR (width 4).

Each store of a counted table writes only after `count_card` succeeds. A refused card leaves the count at its maximum and writes no row beyond the table. The specific rules are as follows:
- MEMB stores values 1 to 4 as integers through `int_nudged`.
- LEG's fifth value defaults to 1.0 when it is 0.0.
- OVLP keeps its superelement index as read.
- COND raises value 1 to at least 1.0, takes the member fields from value 3 on, and takes the set name only when value 3 is 0.
- APIM is shifted by one value and has no defaults.
- The first GRID card fills six words from offset 0; the second fills four from offset 6.
- SEGM keeps `MEMTAB.segm_cards` equal to `counters.segm`.
- TANK sets `ITANK` to 1 and rounds its option words with `nint`.
- CPRI takes the first word of the card text into `HYDWRD.user_words`.
- ATCH is still only counted.

The dispatch default changes from `count_only` to `store_load`, whose own default hands the card to `store_sea_state_card`. So SEA, SEAF, SEAS, LOAS, OMEG, DENS, SEAO, FRQ and AMP probably all land there now. That function needs a look to confirm it takes over setting `LOADFS` and counting each of these, and that it ignores types it does not know.

Outside this file, `SORT81` needs the real sorting. It should cover the CDRG and CMAS blocks when they have roughness entries, CDIA and CDWR, MGRW by member, and SEGM. For the paired tables, the last row counts only when its first value is nonzero. The area headers also need the accessors the stores use, such as `CURPRF::profile`.

Tests should pin down the following:
- A card at its maximum plus one is refused with ERNCRD and leaves the last row untouched.
- LEG with a zero fifth value stores 1.0.
- COND with value 1 below 1.0 stores 1.0, and stores the set name only for value 3 of 0.
- The second GRID card lands at offset 6 with four values.
- CDIA and CDWR rows split correctly.
- SEGM keeps its two counters equal.
- TANK sets its option words.
- `reset_card_stores` between runs leaves no current-table or sea-state continuation.
- A deck of these cards reaches `SORT81` with sorted tables and no spurious error.